Each test that needs a SessionUi currently writes its own full fake, stubbing every method of the interface with empty bodies. The firmware update test, the update check test and the history/archiver test all repeat that same block. Adding a method to SessionUi means touching every fake. The tests should share one quiet fake and override only the behaviour each one cares about.

RecordingUi in the firmware update test implements every SessionUi method. Most are no-ops. RunUpdateCheck just returns check(). AskMessage takes a mutex, appends the kind to asked_, and returns kResultAcknowledged. Asked() hands back a copy of that list under the lock. ScriptedUi in the update check test repeats the same recording pattern and the same empty stubs, differing in how it answers and in a HideUpdateCheckWindow that sets hidden_. FakeUi in the archiver test repeats the stubs too.

I'll move the shared part into a support base class that all three tests use. The base does the no-op stubs, the pass-through RunUpdateCheck, and thread-safe recording of asked kinds with Asked(). It calls a protected virtual Reply(kind, text) so each subclass only decides the answer. RecordingUi then shrinks to a Reply that returns kResultAcknowledged. ScriptedUi keeps its answers_ map under its own mutex, which no longer needs to be mutable.

FakeUi still overrides AskMessage directly and records into its own shown vector. So the base's AskMessage has to stay virtual, and FakeUi keeps bypassing the recording. I need to check that the includes for std::function, optional and mutex still resolve.

The existing assertions on Asked() should pass unchanged. That is the real test that recording still happens.